Find All on a very large document makes the editor window stall. It hitches at the very start, before any result shows, and again while results stream in: when matches come faster than the window can list them, the window stays unresponsive until the whole backlog is through. Find All should keep the window usable the whole time. Every match must still be listed, in text order, followed by one summary. Cancel must still stop the listing at once with nothing arriving afterwards. If the document closes before the listing really begins, the listing should end quietly rather than fail.

Today `startFindAll` calls `Utf8View().toByteArray()` on the window thread and hands that copy to the `TFindAllScan` constructor. For a big document this means a large fresh allocation that the window fills itself. Touching new pages for the first time is slow, so the stall at the start is mostly that first touch rather than the copy. I can move the allocation and the first touch to the worker: it creates a zeroed `QByteArray` of the size the document has now, then asks the window for a plain memcpy into it and waits on a semaphore. The constructor then takes a size instead of the text, and `Start` takes a copy callback from the editor. The callback sits behind a `QPointer`, so a closed control makes it return false.

The second stall comes from `post`. Each batch of up to `BatchLines` (8192) becomes its own queued lambda. If the window falls behind, the event loop runs all of them back to back and nothing else gets a turn. I could simply shrink the batches, but the queued events would still pile up. Instead, the worker appends batches to a deque under a mutex and posts a single `deliver` request only when none is outstanding. `deliver` drains batches until a 15 ms slice runs out, then reposts itself and returns, so input and painting get in between. I will also lower `BatchLines` to 2048, so one batch is a small enough step that the slice check means something.

The end of the scan has to keep its place after the last batch. Instead of a separate queued lambda, the worker stores `FEnd` and sets `FWorkerDone` under the same mutex, and posts a delivery only if none is pending. `deliver` calls `OnFinished` only when the deque is empty and the worker is done. `FDone` is set there too, so `IsRunning` stays accurate and a second delivery call does nothing.

There are several edge cases. The document can change size or be edited between creating the scan and the copy. The callback resizes the buffer when the size differs. When the whole text was requested it keeps the whole new text; otherwise it clamps `to` to the new size and `from` to `to`. `Stop` can come while the worker is blocked on the semaphore, so `Stop` releases it and the worker returns as soon as it sees `FStop`. A copy call that runs after a stop checks `FStop` and releases again, which is harmless. If the control is gone, the worker records `TextGone` and sends it through the same delivery path. The editor's end handler then just calls `EndOutput` instead of reporting a failure or a count of zero.

On the editor side the copy happens after `DoSearchReplace` returns, on a later turn of the event loop. An edit made immediately after starting can therefore now show up in the listing. The header comment needs updating to say the worker readies the buffer and the window fills it. The header also needs `QSemaphore`, `<deque>` and `<mutex>`.

The existing test edits the text immediately after starting and expects the old text to be listed. That no longer holds, so the test should edit only once the first result lines have arrived. It should then check that all 300000 lines still come in order, from the first line to `:100000:9:3:`, with one summary. The cancel part should start on the large document and confirm that nothing arrives after cancelling, even after repeated `processEvents` calls, because pending deliveries must check `FStop`.